The sources are being moved out of one flat layout into subdirectories by area: app, common, platform, platform/qt, poll, publish, store, tools. Once that happens, this offscreen server-program test has to build against the new layout. Its flat-style header includes will no longer resolve.

Today this test pulls in ServerProgram.h, Files.h, IniFile.h, ManualClock.h, OpcShell.h, QtPrompts.h, ScriptedSerialPort.h, TFMain.h and TFOPC.h by bare name. That only works while every header sits on one flat include path. The other sources are switching to paths rooted at the source tree, for example common/IniFile.h, platform/ManualClock.h and poll/TDataRead.h. That suggests the flat include directories are going away, and bare names will stop resolving.

I will qualify each include with its area. ServerProgram and TFMain go under app. IniFile goes under common. Files, ManualClock and ScriptedSerialPort go under platform. QtPrompts goes under platform/qt. OpcShell and TFOPC go under publish. TempDir.h stays bare, as it does in the sibling tests. It is probably a test helper that lives next to them. I keep the list sorted after the own header, matching the other files. Nothing in the test body changes, so the existing tests pinning shutdown and offscreen output should keep passing unchanged. I still need to check that the build exposes the source root and the test-helper directory as include paths.